The compiler's user-facing error texts are scattered as string literals across the code generator, the phases, the printer and the driver. This makes them hard to review, keep consistent or change as a set. They should all come from one shared catalogue, with wording and placeholders kept in one place.

In the generator, the typecast check builds its message inline by concatenating "invalid typecast: " with the two type names around " -> ". The allocate check throws a fixed literal about array dimensions having to be one-dimensional. The other files follow the same pattern: the dims-moving pass, the preprocessor signal message, the assembly printer's "invalid type" and "unsupported operator", and the driver's catch chain. Every call site owns its own text, so wording drifts and nothing lists every message.

I'll route each site through the shared message catalogue. The sites name an identifier such as Msg::InvalidTypecast or Msg::NotOneDimensional and pass arguments, like type2str(from) and type2str(c->type), as an ordered list. That means adding the include in each file. I'll keep Error::node_msg and FatalError as they are, so the location data and exception flow stay the same. The catalogue's template for InvalidTypecast has to put the arguments back in order with the same separator. A test should pin the exact rendered text for a bad Int/Bool cast, a multi-dimensional allocate, and the driver messages, so that none of the visible wording changes.